An index in the older 0.2 form that loads cleanly is never rewritten, because the cache treats it as already matching the disk. It stays in the old form until some entry happens to change. Such an index should be rewritten once in the current form on the next save, even when nothing else has changed.

Today loadLocked records m_savedText = indexText() whenever the reader returns Status::Success or no index file exists. That tells save() the disk already holds exactly this text. The reader accepts both "0.2" and "0.3" and reads both in the name-in-folder form. So a 0.2 index that parses whole looks up to date, and its version attribute is never brought forward. The text from indexText always says 0.3, but it is never compared against what is actually on disk.

I want the reader to report whether the version it read is the one the cache writes. The check belongs in loadLocked: only a clean read in the current form, or a missing file, counts as already saved. A 0.2 index, a 0.1 or unversioned index, and a damaged one all leave m_savedText unset, so the next save writes the file. I also put the version string in one constant, so that indexText and the reader cannot drift apart. The reader has to reset its flag at each cacheIndex element.

A test should load a whole 0.2 index and confirm the next save writes 0.3 without any change to the entries. It should also confirm that a whole 0.3 index is not rewritten.